On POSIX systems, files installed by a copy step keep whatever permission bits the downloaded package happened to have. Because of that, an installed native binary or shell script may not be runnable, while a plain text file may end up marked executable. After a copy, an installed file's execute permission should depend on what the file contains. ELF images and scripts starting with "#!" should be executable by exactly those who can read them. Every other file should lose any execute bits. Symbolic links must not be followed when permissions are changed.

Right now the copy in the install step leaves the installed file with the mode it arrived with, so the package's mode decides it. The real deciding factor should be the content. I plan to add a file-system operation that takes the installation folder and a relative name. It reads the first bytes of the file. A full ELF magic ("\x7f" followed by "ELF") or a leading "#!" counts as a program. For a program, it grants execute to each of owner, group and other that already has read, so 0644 becomes 0755, 0640 becomes 0750 and 0600 becomes 0700. For anything else, it clears all execute bits, so 0755 becomes 0644. I am deriving execute from the read bits, and not setting a fixed 0755, so that a file meant to be private stays private.

The edge cases need care. A file starting with "#" but not "#!" is not a script. A truncated "\x7fEL" is not an ELF image. An empty file is simply not a program, and the call still succeeds on it. A symbolic link has to be refused with a false result, and its target must keep its mode. Otherwise a link inside the package could change permissions on a file somewhere else. A missing file also returns false. The operation should probably use lstat-style checks and only act on regular files.

Beyond the POSIX implementation, the file-system interface needs the new call, and the fake needs to record the paths it was given as programModeSet. The install component's copy path then has to call it on the copied file. I also need to check whether other adapters, such as a Windows one, should make it a no-op that returns true. The POSIX test should cover a table of name, content, mode before and expected mode after, including a file under a subdirectory. It should then check that the link is refused and its target is unchanged, and that a missing file is refused. The component test should pin down that a copy triggers exactly one call for the installed path.